Every check builds its problem sentence from a format string written inline. The wording of each problem is scattered across many check files, so it is hard to review, keep consistent, or reuse it elsewhere, for example in tests or documentation. The sentences should be defined in one place, and each check should refer to its sentence by the problem kind.

In CheckRecordedRoots the stale-folder problem is built with FormatText from a literal pattern. It has five %s slots: where the folder is recorded, the recorded folder, whether it "is missing" or "holds no simulator", and the simulator path twice. The same inline-literal pattern repeats in the WinTrust, free-space, crash-history, runtime, SimConnect, import, .NET and other checks. So I am moving every problem sentence into a shared ProblemSentences header. It offers a ProblemSentence enumerator per sentence and a ProblemPattern lookup, and each check just includes that header and passes its own pattern, such as ProblemPattern(ProblemSentence::StaleRecordedFolder), to FormatText with the same argument list as now.

I keep FormatText and the argument order instead of having each sentence format its own text, so the call sites barely change. The risk is a mismatch between a pattern's placeholders and its arguments, and nothing checks that at compile time. A test should therefore render each sentence with known arguments and compare it to the exact current wording, including the missing-versus-holds-no-simulator variant and the repeated simPath.